The tests for the unread-catalogue storage behaviour, and those for JSON backup, undo and the catalogue, reach straight into the program's global catalogue variable to reset it, fill it, read it and copy it. That ties every test to how the catalogue is stored. The catalogue state is being put behind a single way in, so that the global need not be touched from outside. The tests should go through that same way in and keep checking exactly what they check today. What each test asserts, and what makes it pass or fail, must stay the same.

In this test file the UnreadCatalogue fixture and its tests work directly on `g_app`. `StartAndCaptureWhileUnread` resets it with `g_app = AppState{}`. It then checks `groups`, `allUrls`, `tagNames` and `autoTagRules` after a failed load, and writes `titles` and reads `createdAt` for the captured URL. Other tests copy `g_app` into a `const AppState` snapshot, hand it to `ExpectSameSavedCatalogue`, or set the rule lists before saving. The rules test also takes the addresses of `g_app.autoTagRules` and `g_app.autoGroupRules` and edits them through pointers in a loop.

The catalogue is moving behind an accessor, `EditCatalogue()`. The changes to the backup, undo and catalogue tests already call it in exactly the places where they used to name `g_app`. This file has to follow, or it keeps depending on the bare global. That global will probably stop being visible to tests, or at least stop being the intended way in.

Each use must keep its meaning, so the accessor has to hand back a mutable reference to the one live catalogue, not a copy. Several uses depend on that. Resetting with `EditCatalogue() = AppState{}` has to replace the real state, not a temporary. The pointer loop in `RulesRemovedWhileUnreadStayRemovedAndStoredRulesAllStay` takes `&EditCatalogue().autoTagRules`, and this only compiles and works if the call yields an lvalue of the same object each time. The snapshot lines, such as `const AppState inMemory = EditCatalogue();` and `const AppState merged = EditCatalogue();`, still make a deliberate copy because the declared type is a value. So those snapshots keep their point-in-time meaning. I have to check the accessor's real signature before relying on any of this.

I could route the pure reads through a separate const accessor and keep `EditCatalogue()` only for writes. Whether such a reader exists still needs a look. Even if it does, mixing two names inside one test makes the fixture harder to follow, and the other test files use the edit accessor for reads as well. Matching them keeps the test code uniform. It also keeps this step a mechanical substitution with no change of intent, so any failure afterwards points at the accessor and not at the tests. Defining a local alias for `g_app` inside the test file would just bring back the coupling I am trying to remove.

Some things stay as they are. `g_notices` and `g_settings` are separate globals, and nothing about them changes here, so I leave them alone. The calls to `LoadCatalogue`, `RetryCatalogueLoad`, `SaveCatalogue`, `AddUrlToGroup` and `ApplyAutoTagRules`, and the expected `SaveResult` and notice texts, are untouched. The `StorageTest` base fixture and helpers such as `FillSampleCatalogue`, `StoreSample` and `LoadIntoFreshCatalogue` may still name `g_app` internally. They probably need the same treatment, and I should search for any remaining direct uses across the tests.

No new assertion is needed, because the tests themselves are the check. After the switch they should pin down the same facts as before. A failed load takes in nothing of the partial read and leaves one group. A failed retry keeps the capture in memory. A not-a-database file is left untouched while the capture stays. A tag rule in a different letter case keeps its link through a save and a load. If any of these starts behaving differently, the accessor is not returning the live catalogue.